The server program has no window for browsing the player profiles on its three seats, and no way to compose a private message to a player. The client already has both. The server should offer the same two windows, with its own texts and language. The player list should show a chosen profile without playing its sound. Its download button should open the site's community players page in the desktop browser. Messages should go out through the robot's lobby connection. The options window's seat details should look like the client's profile view, so the two programs behave alike.

Today the server's options window, TForm8, builds its seat panel by hand. It creates Label3, Label4 and Label5, a 64×64 Image1 and six star labels in a grid. UpdateComponent works out the seat's file name inline from LeftPlayerFile, MeFile or RightPlayerFile, then parses the profile itself, which is probably what the text-file helpers were for. The server also lacks a player list window and a message composer. Both exist in the client as client::PlayerList and client::MessageComposer, with the profile display as client::ProfileView.

I want to reuse the client's windows rather than copy them. TForm9 subclasses PlayerList, and TForm11 subclasses MessageComposer, each overriding only the server-specific hooks. For TForm9 that means SeatFiles, ChooseProfile, an empty PlayProfileSound since the server shows profiles silently, OpenDownloadPage and BeforeListVrk. For TForm11 it means SetMainInputEnabled, MarkAnswered and PostComposed, which goes through a new TForm1::PostPrivateMessage that sends request 04 on the lobby connection. The composer therefore needs a TForm1 pointer, not a bare QWidget, so I forward-declare TForm1 in the header. In TForm8 I replace the hand-built labels with a client::ProfileView. I keep Label3, Label4, Label5, Image1 and Stars as aliases to its widgets so the existing code that fills them still compiles. The name-splitting moves into SeatFile(position), so TForm9's SeatFiles and UpdateComponent share one rule. That rule keeps the part after the last slash or backslash, or the whole setting when neither is present. ReadProfileCard then replaces the inline parsing. The client code needs SetProgramDir set to the program folder before it reads a card.

Opening a page in the browser and falling back to a message box already sits inline in TForm2::Label5Click. Now TForm9 needs it too, so I pull it into OpenInBrowserOrTell, next to CommunityPlayersUrl, and have the about box call it. The fallback text stays the same. Several other things must be wired up. Forms gains Form9 and Form11, and CreateServerWindows constructs them. It also calls client::SetTextSource(Srv) first so the client widgets translate through the server's language, and DestroyServerWindows clears it. The language window must call RetranslateCaptions on both new forms.

A test should pin down a few things. SeatFile should strip both kinds of separator and pass a bare name through unchanged. OpenInBrowserOrTell should return false and show the message when OpenInBrowser is empty or fails. The download action should open the community players URL and leave the list open. A composed message should reach PostPrivateMessage with the recipient's address, port, stamp and text. TForm8 should still report an invalid profile when the card cannot be read.